When a venue is followed by a comma and a street address, the address is not taken as part of the place. An example is "im Gemeindesaal St. Martin, Kirchgasse 2.". Only the venue name comes out, so the location loses the address that tells people where to go. The whole "Gemeindesaal St. Martin, Kirchgasse 2" should be picked as the place.

Today `extendPlace` extends a place across a following comma only if a venue word comes within the next few tokens. That covers cases like ", Civic Centre" or "(Riverside Park)". A street address such as "Kirchgasse 2" has no venue word, so the place stops at "St. Martin". The Addresses code already knows how to recognise where an address starts and how far it runs over street, town, state and postcode. I split the end-finding loop out of `span` into `endFrom` so that `extendPlace` can reuse it. That way I don't duplicate the logic or call `span`, which searches the whole line for its own start.

In `extendPlace` I check, before the venue-word branch, for a comma followed by `Addresses::startsAt` at the next token. The bounds check `end + 1 < line.tokens.size()` guards the lookup. When the check passes, I return the address end. `endFrom` trims trailing symbols and joiners, so the final full stop stays out. A German test should pin down the extended span, and the existing venue tests should still pass unchanged.